Arithmetic modulo the P-256 prime goes through the general Montgomery reduction. Squaring is just a product, and inversion uses the generic Fermat exponentiation, so it leaves the prime's special form unused. We want a faster path for this prime: products, squarings and inversion, both portable and on BMI2/ADX, chosen automatically when the context is set up. It must return exactly the same results as the general arithmetic for every input the callers may pass, including the awkward carry-chain cases. A test should prove the two agree, so the speed-up cannot quietly break field results.

Right now Mont<N> picks between the portable Montgomery product and the ADX 4-limb product. sqr simply calls mul(r, a, a), because a dedicated squaring never paid off with the general reduction. inv_prime copies m, subtracts two from the low limb and calls the windowed pow. None of this looks at the modulus, so the P-256 prime gets the same word-by-word reduction as any other. I am adding a p256 flag, set during init when m matches kP256. When it is set, mul and sqr for N == 4 route to special-form kernels, portable or ADX, that return four low limbs plus a top limb. The existing final_sub then brings the result below m. inv_prime for that prime uses a fixed addition chain built from a new sqr_n helper instead of pow.

I am keeping the flag inside Mont rather than adding a separate P-256 field type. Every caller keeps going through mul, sqr and inv_prime, and the choice is made once at set-up, the same way adx already is. The kernels return the same (t, hi) shape as mont_mul4_adx, so final_sub is reused unchanged. This also means the two kinds of reduction can be compared directly: build one Mont and clear its p256 and adx flags to force the general path.

The edge cases matter most. The mul contract is a < R and b < m, so the first operand can be any 256-bit value, including all ones and values at or above p, as happens when converting into Montgomery form. The second operand must be below p. Carry chains in the special reduction are most likely to break at 0, 1, 2, p − 1, p − 2, limbs of all ones, limbs at 2^32 boundaries, and a top bit alone. Inversion must keep mapping 0 to 0, as Fermat does.

The test first asserts that init sets p256 for kP256. It then clears both flags on the reference context and, for adx false and true (true only when cpu_has_adx), compares mul and sqr byte for byte on a fixed list of edge values plus 200000 random limb vectors. The second operand is forced below p with fe_lt, and when it is not already below p its top limb is reduced modulo p[3]. Inversion costs more, so I check it every 64th case against the general inv_prime. I also confirm that b·b⁻¹ equals one (R in Montgomery form), or zero when b is zero.